When a set of outputs is converted with ReplayGain tagging, each file gets only track gain and track peak. Players that offer album-mode normalization find no album values and fall back to per-track gain, so the level differences the mastering intends between tracks of one album are flattened. Users should be able to mark outputs as one album, via a "replaygain_album=" option next to "replaygain=1", and have every member tagged with a shared album gain and peak. This should work for Opus (R128 album gain), for the regular ReplayGain tags, and for MP4 freeform tags.

Today writeReplayGainTags takes a single TrackLoudness and writes only track values. For Opus that is R128_TRACK_GAIN, a Q7.8 value relative to kOpusReferenceLufs and clamped to the 16-bit range. For other formats it is REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK. For MP4, addMp4ReplayGain patches the file's iTunes item list directly, growing the moov, udta, meta and ilst box sizes by the size of the items. It builds the two track freeform atoms inside the same function that does the file surgery, so there is no way to append anything else.

Album gain cannot be worked out from the per-track integrated LUFS values alone. Averaging the track loudnesses gives the wrong result, because gating in the EBU R128 sense is applied over the 400 ms blocks of the whole programme. The relative gate threshold depends on all the material together. So I need the gating blocks of every track, and the other pieces supply them. The loudness pass now keeps blocks, fed from double-format frames after ebur128. runJob hands the TrackLoudness back with its blocks, and those blocks are scaled by the square of the volume so they match the adjusted integrated value. Given that, albumLoudness just concatenates the blocks of the member tracks, runs gatedLoudness over the whole set, and takes the maximum peak. This is the right way to aggregate, and there is no need for a separate album measuring pass.

For tagging, I give writeReplayGainTags an optional AlbumLoudness pointer. That keeps existing callers on track-only behaviour when they pass null. I reuse the track silence cutoff of -69.9 for the album, so an album that is effectively silent gets no album gain. For Opus I turn the Q7.8 computation into a small lambda that both R128_TRACK_GAIN and R128_ALBUM_GAIN use. Opus gets no album peak tag, which matches how R128 gain works. For the other formats I write REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK with the same text formatting as the track values.

MP4 is the awkward case. The album is only known once every member has finished, and by then each member's file has already been written with its track atoms. So I split the box-patching part of addMp4ReplayGain out into an internal AddMp4Items that appends any item bytes. addMp4ReplayGain keeps its silence early return and its existing atoms. The new addMp4AlbumGain appends replaygain_album_gain and replaygain_album_peak later, in the same way. Because the box sizes are read fresh from the file on each call, running AddMp4Items twice on one file should stack correctly.

Elsewhere, the engine has to group tasks by album key, taken from the parsed option lines only when replayGain is set. It collects each converted member's loudness, and once the album's last task has ended it tags all members. That last step is TagCompleteAlbums, which reports problems as a warning on the run-end event. How that module is organised still needs a look when I wire it up.

Tests should pin down four things. Album gain computed from concatenated blocks must differ from an average of track LUFS when the tracks' loudness differs. Album peak must be the maximum over members. A silent album must produce no album tags. An MP4 file must carry both the track and the album freeform atoms after two appends, with box sizes that stay consistent so the file still parses.